The merge step takes its per-ensemble lines through a reader type whose name says "ASCII". The reader is wanted under a name that means general text input, so that the name matches what it accepts. This header's declarations should follow that name.

This header forward-declares CAsciiLineReader and takes it by reference in two private members. MergeEnsembles pulls lines from it while merging ensembles with the decoder, and EndAtAsciiEnd reads it through a const reference when the ASCII file runs out of lines and the merged part is kept. The reader itself is defined elsewhere. Since it is being renamed to CTextLineReader, this header's forward declaration and both signatures have to follow, or the build breaks. I leave the parameter name "ascii", the method name EndAtAsciiEnd and the comments as they are, to keep this step a pure rename with no change in behaviour.

Other places still need checking: the matching source file's definitions of these two members, any includes of the reader's header, and other callers of the old name. A typedef that keeps the old name is not worth it for private members. No new test is needed. The existing merge tests, including the case where the text input ends early, should pass unchanged.